Reading a whole file under a byte limit is fragile when the limit is very large. The growth arithmetic adds one to the room left under the limit, and at the largest possible limit that sum can wrap to zero. A read could then ask for nothing, see zero bytes and stop early, returning a short or empty result as if the file were complete. The function should return either the full contents, read to end of file, or nothing when the file is over the limit, whatever limit the caller passes.

Today `readWholeFile` sizes a buffer from the reported file size, then reads into its unused tail. When the buffer is full, it grows it by the smaller of 64 KiB and `maxBytes - bytes.size() + 1`, so that one extra byte can prove the file has grown past the limit. Each `ReadFile` call asks for the free space, capped at `1u << 30`. That `+ 1` is the weak spot. If `maxBytes` is the largest value its type holds and the buffer is empty, the sum wraps to zero. The resize then adds nothing, `ReadFile` is asked for zero bytes, `got` is 0, and the loop treats that as end of file. A file that was empty at stat time but has since gained data would come back empty. The mix of `uintmax_t` and `size_t` arithmetic in that expression is also hard to trust.

I'd rather drop the grow-and-read-one-more scheme than patch it. I'll read fixed 64 KiB chunks into a scratch buffer, with the size as a named constant. Before appending, I check `got > maxBytes - bytes.size()`. `bytes.size()` never exceeds `maxBytes`, so that subtraction cannot wrap, and no `+ 1` is needed. The output vector reserves the reported size up front, so the common case still avoids regrowth. A zero-byte read returns what has been gathered. Failure semantics stay the same: a file of exactly `maxBytes` bytes succeeds, and one byte more returns `nullopt`.

Tests should cover an empty file, a file larger than one chunk, a file exactly at the limit and one byte over it, and a call with the maximum limit value on a non-empty file.